When korvex runs out of memory or cannot start a thread, it dies with a bare "korvex: fatal: std::bad_alloc" or a system_error text. That says nothing about what the run was doing, which input it was on, or which limit was hit. Under `ulimit -v`, threads also eat address space quickly, and this is not counted when the run is sized.

Such failures should name what ran out, the stage and the input, and the memory or thread limits in force. This lets users see whether to raise a ulimit, change a cgroup, or pick a smaller preset.

Right now the fatal terminate handler rethrows the current exception and prints "korvex: fatal: %s" with ex.what(). A std::bad_alloc reads as "std::bad_alloc". A failed std::thread start prints whatever the system_error says. Neither message knows whether we were reading the input, planning the network or running the sliding window, or which limit applied. The memory room already knows whether a cgroup binds, and after the header change it also knows whether the address-space limit binds. That context never reaches the one place where a run actually dies.

A fix only inside the handler won't work: it cannot work out the stage afterwards. So run_segmentation and segment_image will record a stage as they go: checking the output, reading the input, finding the head box, looking up the model, planning the network, cropping and resampling, running the network, assembling and writing the output. The stage will be an atomic const char* that only ever points at a literal. That lets worker threads fail at any time and still read a valid pointer, with no copy and no allocation. The input name, the memory-limits text and the thread-limits text are strings fixed once by set_run_limits, before any thread starts, so reading them later is fine. I'd rather fix them there than compute them in the handler, because by then memory may be gone. exhaustion_message picks the kind of failure: bad_alloc gives "memory ran out", HostMemoryExhausted keeps its own text and adds the same context, and a system_error with resource_unavailable_try_again or not_enough_memory gives "threads ran out" with strerror and the process/pids limits. Anything else returns empty, and the handler keeps printing ex.what().

Building the message itself allocates. If that throws, the handler falls back to fprintf straight from the stored stage, input and memory-limit strings, then removes live temporaries and calls _exit(1). That way it never rethrows inside the terminate handler. Before set_run_limits runs, the defaults still give sensible text: the stage "starting" and a note that no memory limit is known. The input will be empty, so the " on ..." part is left out of the normal message.

Address space needs its own fix. Under RLIMIT_AS, glibc gives each thread its own malloc arena, and each one reserves 64 MiB of virtual space. The threads run out long before the real memory does. When a "Max address space" limit is present I'll set M_ARENA_MAX to 1, so each thread costs only its stack. The room passed to the run then has thread_stack_reserve(preset.threads) taken off, and room_source names the ulimit -v bound. The CPU count for the preset moves from hardware_concurrency to usable_cpus, since affinity or a cgroup quota may allow fewer CPUs than the host has. That brings in the new probe helpers, and the <thread> include here is no longer needed.

Other parts have to match: the header declarations, the renamed ProbeFiles with the limits and status paths, and MemoryRoom's bound and address_limit fields. I should check that every use of the old cgroup_binds and cgroup_limit fields is updated.

Tests should cover these cases:
- exhaustion_message for bad_alloc, for HostMemoryExhausted, and for system_error with each of the two codes, with the stage and input showing in the text;
- the empty result for an unrelated exception, and for a system_error with some other code;
- the text before set_run_limits has run;
- memory_room with a faked limits file, so the address-space bound and the subtraction of the stack reserve come out right.